The main window and the charter form depend on the whole program object, and each exposes that object back through a program() accessor. They should instead depend only on what they actually use: the icon, printer, totals, regional format, message boxes and the other form. This loosens coupling and makes the forms easier to test in isolation.

Today frmMain takes a ui::Program& in its constructor, keeps it as m_program, and hands it out through program(). Its code reaches into that object for icon(), printer(), totals(), format(), messageBoxes() and frmCharter(), and it passes m_program to MsgBox. Making the form depend on an Owner interface, pulled in from the forms' owner header, narrows that to just those calls. The forms then stop reaching back into the program, and a test can supply a stub. I drop the program() accessor. As far as I can tell, ui::guarded and the command guard probably go through it today to report a stopped command. So I add commandStopped(const platform::PlatformError*), which lets the guard tell the clerk through the form, and I forward-declare platform::PlatformError in the header.

frmCharter gets the same treatment. Once ui/program.h is no longer included, frm_main.cpp needs its own includes for running_totals, print_service and message_boxes. Every MsgBox call site moves to m_owner, so MsgBox must accept an Owner; that still needs a check. The guard and whatever builds the forms must also switch to the new constructor and to commandStopped. A test should build frmMain against a fake Owner and check two things: the yacht-type print item follows waitingLinesChanged, and Print Summary with zero charters shows the no-data message through the owner's message boxes.